When a board request fails because it returns a non-zero status, SCPI commands still finish as though nothing went wrong. The client gets no sign that the board rejected the work. Any command that talks to the board should push an execution error onto the error queue, naming the failed request and giving the driver's status text.

Right now the Session constructor installs a request observer on the BoardLink. That observer only passes each RequestRecord on to the listeners through requestDone. Session keeps no memory of which requests failed. So a SCPI handler cannot tell whether the board calls it just made succeeded. Threading a return value through every Session operation would touch a lot of code. Instead I'll have Session count failures itself. The observer already sees every request, so it can bump a run-wide counter whenever the status is non-zero and save that record as the last failure. Both are exposed as read-only accessors on Session.

A wrapper around each board command can then read the counter before the handler runs and compare it afterwards. If the count moved, the wrapper raises an execution error whose text is built from the last failure. Using a counter rather than a flag means nothing needs to be reset between commands. If one command causes several failures, only the last one is reported, and that is probably acceptable. A test should cause a failing request through the simulated board and check both the counter and the error text.